The output format menus still list several choices that do nothing. These are the plain binary dump ("BINARY (UNFORMATTED)", "DUMP", "BINARY" in the graphical menu), the 4-byte integer output, and the DENZO MAR format. Picking any of them only gives "WARNING: Not yet implemented", even though each is shown as a normal write choice. Users who want to save the active data region as raw binary or in MAR format for DENZO cannot do it. These menu rows should actually write files, in both the keyboard and graphical menus. The menu names and order should stay as they are.

Right now the output tables keyboard_table and gui_table mark these rows A::write, but their writer slot is nullptr. The front end therefore falls through to the "Not yet implemented" warning. The rows affected are "4-BYTE INTEGERS" with a size field of 4, "BINARY (UNFORMATTED)" and "DUMP" with 2, "DENZO MAR FORMAT", and in the GUI table "BINARY" and "DENZO MAR". The 4 and 2 in the numeric column are already there. I read them as the element width the binary writer should use, so one writer can serve all the dump rows and tell integer*4 from the 2-byte dump by that field. I will check how the row's number reaches FioOutCall before relying on it.

The binary writer and reader now sit in a formats header, fio_binary.hpp, next to the BSL and QALTO ones. It supplies fio_write_binary and fio_write_mar for output, and the input side uses fio_read_binary and fio_read_unknown. I only need to include that header here and fill in the writer pointers. Names, help strings, flags and actions stay exactly as they are, so menu text and order are unchanged. The CBF rows stay A::unavailable with no writer. "COMPRESSED DIFFRACTION DATA" also stays without a writer for now.

I could give each row its own small wrapper, the way write_qalto adapts the QALTO call. Or I could route DUMP to a separate alias. But DUMP is documented as the same as BINARY (UNFORMATTED) for backwards compatibility. Pointing both at the same function with the same width of 2 keeps that promise literally. No wrapper is needed as long as fio_write_binary already has the writer signature the table expects. If it does not, I'll add a thin adapter like write_qalto.

The input table gains the matching reader. It reads a record at a time, and the last record of a file can be short. That is why the record layer grows fio_record_read_part. It zero-fills the record, reads what exists, and returns retstat 0 only when at least one byte arrived. Edge cases I care about are the 4-byte versus 2-byte width, a region whose byte count is not a multiple of the record length, and an empty or unopened unit. The last gives retstat 1 rather than garbage.

The tests that hard-coded these rows as unbuilt must change. The keyboard test listed "DENZO MAR FORMAT" as giving the warning, and the GUI test expected the same for "DENZO MAR". Both should instead walk the table and expect the warning only for rows that are A::write with a null writer. That way they stay correct as more formats land. The input test that used gui row 3 "BINARY" as its unbuilt example needs another unbuilt format reached by file extension. It should skip cleanly once none are left.

Tests should pin down several things. Each of the newly wired menu entries must write a file instead of warning. DUMP and BINARY (UNFORMATTED) must produce identical bytes. 4-BYTE INTEGERS must write four bytes per element. A written binary file must read back through fio_read_binary with the same values, including when the final record is short.